When a command is sent and the device never answers, or the serial port closes mid-operation, the chip link keeps waiting indefinitely. The user sees nothing, and the pending operation is never cleaned up. The link should notice when an expected reply fails to arrive, and it should end in-flight work as soon as the port goes away, before the user is told a device vanished.

Today the wiring in wireChipOperations reacts to the port only through incoming bytes. ComPort::OnRxChar feeds ReplyHandler::onBytesReceived under runGuarded. Nothing watches for silence, and nothing reacts to the port going inactive. A command that gets no reply therefore leaves the reply handler and recording waiting forever. I will add a ReplyWatchdog member to ChipLink, built from window.link and window.commands. It is restarted whenever Commands::triggered fires and poked with watch() after each batch of received bytes. Its timeout behaviour lives in its own header. I connect to triggered after the window's own routing so the watchdog starts once the command has actually run. I also connect to ComPort::activeChanged and call replies.onPortClosed() when active turns false. This connection must come before whatever shows the "device vanished" message, so state is already torn down when the user sees it. The watchdog lives in ChipLink next to the other per-link parts, not in MainWindow.

The test fake gains PurgeRead with an inputPurged signal, which is probably how the watchdog or the close path discards stale input. Tests should pin down three things. Closing the port ends the pending reply before the vanished message. A command with no reply trips the watchdog. Bytes arriving in time keep it quiet.